Banded parallel rendering of a plan is slower than it should be with the default band count. Texts that reach two bands get drawn twice. Every text draw also waits on a process-wide lock in Qt, so the extra text work serialises the threads. The default should cut that duplicate text drawing.

When no band count is configured, TBandRenderer::Render sets the number of bands to twice the pool's thread count. It then clamps that number between 1 and height/16. The idea was load balancing: a thread that finishes a sparse band picks up another. The cost is that every text crossing a band boundary is drawn once per band it touches. Qt takes a whole-process lock for each text it draws, so those duplicate draws contend across all threads. That contention outweighs what the balancing gains. I'll make the default one band per thread, pool_.Threads(), and keep the explicit bands_ override and the clamp as they are.

One band per thread does lose the chance to rebalance when one band is much sparser than the others. I accept that, because text is the dominant cost. The comment has to say why one band per thread was chosen, so nobody brings back the multiplier. Very small images still collapse to fewer bands through the clamp. A test should check that the default band count equals the thread count, and that an explicit bands_ value still wins.